In the Windows host startup test, if the program fails to start, the journal may lack the "creer" entry or the entries after it. The test then reads past the journal instead of failing. It should instead report a clean, readable test failure.

The test builds the vector debut from the six journal entries that start at l.position("creer"), then compares it with the expected argument and path lines. When the start fails, the journal probably holds nothing useful. position then probably returns a negative value when "creer" is not found, though I still need to check its contract. Either way, the iterator arithmetic goes out of range: it either runs before begin() or past end() when fewer than six entries follow. That is undefined behaviour, not an assertion.

I will store the position once in a long, since calling position twice is redundant. I will assert it is non-negative and that creer plus 6 does not exceed journal.size(), and only then slice. I use ASSERT rather than EXPECT so the test stops before the iterators are formed. The expected contents stay the same. What the test pins down is that a failed start gives a clean failure rather than a crash.